Tests of the event store's queue cannot tell when a publisher or the writer thread has actually started waiting: for room, for a sync, or for the writer's interval. They guess with sleeps, which is flaky and slow. A test needs a reliable way to know a thread has reached its wait.

StoreQueue blocks in three places. push waits on publishers_wake_ when full() holds and the queue has not failed. wait_synced waits on publishers_wake_ for failed_ or done(). take waits on writer_wake_ until next_take_ when there is nothing forcing a batch. None of these is visible from outside, so a test that wants to act only once a thread is parked has no condition to poll. I will keep a counter, waiting_, guarded by mutex_. Each waiting site bumps it right before the wait and drops it right after. A locked accessor, waiting(), reads it. The writer's idle wait, the one that holds no work, stays uncounted. Otherwise the count would never settle at zero in an idle system.

A counter is better than a test-only hook or callback because the queue already serializes on mutex_. Reading under that lock gives a consistent number, and a test can simply spin until it reaches the expected value. Since the queue sits behind the EventBus, the bus needs a matching store_waiting() that copies the store link under store_mutex_ and returns 0 when detached. Tests should pin down that a push on a full queue raises the count to one and that it returns to zero once room appears or fail() is called.